The aggregation phases (by source title, institution, author and country) must behave exactly like the plain scan that walks the source in index order and stores every sum into the group's record as it goes. On clean data they already leave the same files. When a sum is too wide for its field, or the source or output tables are not shaped as expected, the current aggregation raises its alerts in a different order and, if the run is aborted at an alert, leaves different files. Alerts, their order, and what an abort leaves on disk should all match the plain scan.

Today AggregationScan makes one pass over area 1 in record order through Runtime::Eval. It finds each record's key group in a KeyGroups table and keeps a GroupState per group. StoreSum turns every store into a rounded value that is read back, or into a blank when platform::StoredNumber says it does not fit. Each failed store goes into an Overflow list. After the pass it sorts the groups by key, appends one record per group, and replays the failed stores with rt.Replace so their alerts come out at that point. The reasoning is that within a key group the index keeps records in ascending record number, so the sums come out the same.

That reasoning holds for the values on clean data, but not for alerts. The replayed overflows fire only after the whole read pass and after the group's blank record and key are written. Any other alert, such as a type mismatch on rt.Number or rt.Text, fires during the record-order read, so it comes in record order, not key order. An abort at an alert therefore leaves earlier groups fully written and the failing record in a state the literal scan never produces. The literal scan stops with the current group only partly summed. Modelling the literal post-overflow state inside the fast path is not worth it: I don't want to guess what a read-back of an overflowed field gives.

So I keep the fast path only where it provably cannot alert, and otherwise run the literal scan. I first check with a new Runtime::FieldIn, which must never raise an error itself. The check requires a character source key, numeric ('N' or 'F') value fields tc, i3f, i3j, r6f and r6j, and an output key of type 'C' with length equal to width. It also requires every entry of kSumFields in area 2 to be 'N' with exactly the expected length and decimals. If any of that fails, I go straight to the key-order scan.

If the check passes, the record-order grouping runs with one change: it writes nothing to area 2. Its first store that does not fit sets a flag, and the remaining records are skipped. When no store overflowed, the groups are appended in key order. When one did, I GoTop and run the key-order scan from the start, which is safe because nothing was written yet. That scan is a port of the literal loop. I can drop its GoTo(group_record) because nothing in area 2 moves the record pointer between the group's append and its last store. NPub is counted as a sum like the others, stored after the five values, as before.

Other changes follow from this. The `std::string& key` out-parameter of Aggregate and AggregationScan is no longer needed. The three Aggregate callers here and AggregateCountries elsewhere drop their vso, vinst, vau and vcountry strings. The header declaration in batch/phases.h needs the same change. kNPub and kValueFields move to namespace scope, <functional> comes in, and <unordered_map> and <utility> are no longer used. The Runtime header needs <optional> and dbf_file.h for FieldDef.

The oracle test should run each phase and the literal steps on the same source, once with every alert ignored and once aborted at each alert index in turn. It should compare the alerts raised, their order, whether the run aborted, and the resulting files. Sources should include sums that overflow tc, NPub and the 15,3 fields, and a source whose value field has the wrong type, so both fallback routes are covered.